Loading a Delta whose text uses Windows CRLF line ends gives a wrong document. The stray carriage return before each newline ends up as an extra empty block. CRLF input should load exactly like LF input, with the same lines and the same line attributes.

When `DeltaDocument::load` walks each line's pieces, it strips only object characters from the text with `withoutObjectCharacters` and then passes the rest to `cursor.insertText`. With a CRLF line end, the `\r` stays at the end of the line's last text piece. Qt probably treats it as a block break, so an extra block appears, and a line attribute such as `header` lands on the wrong block. I will make `text` mutable. When the line is terminated, the piece is the line's last one, and its text ends in `\r`, I drop that single character. I am not stripping every CR, because a CR in the middle of a line is not a line end, and I keep the fix narrow.

The case where the CR sits in its own insert op before a separate `\n` op with attributes must work too. The last-piece check covers it. The test feeds `a\r\nb\r\n` plus `t\r` followed by a header-2 newline. It expects plain a/b lines and a header line holding only a bold `t`, with no extra blocks.